With --jobs, a job runs inside an immediate-exit scope, and its count runs inside another. When the inner scope ends, signals go back to being recorded even though the outer scope still lives. In that case an interrupt no longer exits at once. Nested scopes should behave correctly: immediate exit stays in force until every scope has ended.

Today the signal state keeps gImmediate as a volatile sig_atomic_t flag. The ImmediateExitScope constructor sets it to 1, and end() (also called from the destructor) sets it to 0. That is fine for one scope. When scopes nest, the inner scope's end() clears the flag while the outer one is still alive. From then on, recordSignal only records the signal instead of calling exitAtOnce, for the rest of the outer scope. There is a second problem: end() followed by the destructor clears the flag twice, which would also break a count.

I'll make gImmediate a count of live scopes. It becomes a std::atomic<int>, and a static_assert checks it is lock-free so the handler can still read it. The constructor increments it. end() decrements it only once per scope, guarded by a per-object active_ flag, so an explicit end() and the later destructor don't both count. The handler tests whether the count is greater than zero. The header comment should describe the nesting.

A test should cover three things. With an outer and an inner scope, ending the inner one must still exit on a signal. After the outer one ends too, the signal must be recorded. Calling end() and then destroying the scope must not make the count negative.